When name look-ups run out of memory, the bookkeeping goes wrong. A question that never reaches the worker still counts as open. A search whose answer cannot be stored never closes, so waiters hang. Either failure should close the question cleanly and report the error.

Right now `ask` increments `open_` under the mutex and then calls `worker_.post`. If posting throws (for example, the closure or queue cannot allocate), `open_` stays raised for a question nobody will answer. Inside the job, the decrement and `answered_.notify_all()` come after `answers_.push_back`. If that push throws, `open_` never drops and a waiter blocks forever. The fix has two parts. I move the post into a private `post` helper and wrap the call in `ask` so that a throw undoes the increment and rethrows. In the job, I decrement and notify first. Then I try the push, and if it fails, I record the exception as the failure. An existing `failure_` is never overwritten.

The caller needs a matching change. `OrderedPlacement::addByName` asks first and holds back afterwards, so a throw could leave an answer without its reference. I push the held-back entry first, pop it if `ask` throws, and then call a new `placeHeldBack` that is split out of `holdBack`. Tests should make posting throw and check that nothing stays open or held back. They should also make the answer push throw and check that the asker gets that failure rather than waiting forever.